Sorting a walked tree costs more memory traffic than it should. The ordering of names allocates two large arrays of entries, one per text, and once the order is found those arrays are thrown away. The path list is then allocated as a separate, fresh buffer, which is often the largest single piece of memory in the sort. So the process touches and faults in new pages for the ordering work and again for the paths. I want the peak memory and page-fault cost of sorting a tree to drop, with the resulting names and paths unchanged.

Today SortWalkedTree calls OrderTexts on the upper names first. OrderTexts makes its entries array and a separate dealt array with FreshArray. Only after that does PathsInOrder compute PathLengths, reuse those lengths as places while building offsets, swap away the order, and then FreshBytes the path bytes to the final offset. The order's scratch arrays are dead by then, but the path buffer's pages are faulted in separately afterwards. The total path size is knowable before the order exists, because PathLengths depends only on the tree. So I can size and allocate the path bytes first and lend them to OrderTexts as scratch room. The path writes then land on pages that are already mapped.

Concretely, I compute the lengths up front in SortWalkedTree and sum each length plus kLineEnd.size() into a 64-bit total. If that exceeds UINT32_MAX, I throw a length_error. I allocate the bytes with FreshBytes and pass them as a span to OrderTexts, which gains an optional room parameter defaulting to empty so other callers keep working. PathsInOrder then takes the lengths and the buffer instead of computing and allocating them.

Inside OrderTexts, one block of 2 * size entries replaces the two arrays, with dealt pointing at its second half. It uses the room only when the room holds at least two entries per text and its pointer is aligned for Entry; otherwise it falls back to its own allocation. Entry must be trivially default-constructible for the uninitialized construction to be meaningless. The summed size must equal paths.offsets.back(), or the buffer will be wrong-sized; I should check that the offsets count the same line end. A test should compare sorted names and paths with and without room, including an empty tree and a room too small to use.